After `cmake --install`, the program lives in PREFIX/bin and its help in PREFIX/share/webkestrane/help. The help viewer still looks only in a "help" folder next to the executable, so an installed program finds no help. Help should work both from a build folder and from an install.

Today HelpFolder() returns the folder set through SetHelpFolder when there is one. Otherwise it returns applicationDirPath() plus "/help/". That is right for a build tree, where help sits beside the binary. It is wrong for an installed prefix, where the binary is in bin and the data is in share/webkestrane. The install layout helpers already decide what "installed" means: InstalledDataFolder and HelpFolderOf take the executable folder, and ResolveApplicationFolder uses InstalledDataFolder too. So I will not add a second path rule here. I will call HelpFolderOf on the application folder, converting with PathFromQt and PathToQt. The explicit setting still wins.

The edge cases are covered by the layout tests. A prefix whose share/webkestrane holds no help does not count as an install, so help falls back to bin/help/. An executable at "/" gives "/help/". A folder given with or without a trailing slash resolves the same. HelpFolderOf ends in a slash, so the Qt side keeps the "…/help/" shape that callers append to. That still needs a look in the callers.